Two mediatype test files each carry their own identical helper that escapes non-printable bytes as \xNN for failure messages. The copies can drift apart, and new tests would have to paste a third copy. We want a single shared version that every test uses.

This test file defines a local Printable(std::string_view) in its anonymous namespace. It passes printable ASCII from 0x20 up to but not including 0x7F unchanged, except the backslash, and writes every other byte as \x followed by two uppercase hex digits. The lookup test file has a copy that differs only in its parameter name and the wording of its comment. I am moving the helper into a shared header, tests/mediatype/printable.h, included from both files, and deleting both local definitions. That keeps call sites unchanged and still inside the mediatype namespace. The header probably needs the function declared inline or placed in its own translation unit, so it does not break the one-definition rule once both files link into one binary. The build target needs a look too.

Behaviour must stay exactly the same. That covers escaping the backslash itself, so an escaped sequence is never mistaken for a literal one, and the uppercase hex. A small test can pin this down, for example that a NUL byte, 0x7F and a backslash each come out as \xNN, while plain letters pass through unchanged. The server test change that adds a shared NobodyOptions is separate cleanup and does not touch this helper.